The NUL byte that ends each door-lock message is written as a bare '\0' literal in the client, the server's request framer, the send tool and the tests. The size limit also lives in more than one place. Both should be defined once and shared, so the two sides of the wire cannot drift apart.

Today TDoorClient::Exchange appends '\0' to the outgoing frame. It then reads until it finds '\0' and truncates the answer at that point. The server's framer, doorlock-send and the test helpers each hard-code the same byte. The framer checks its own MaxBodyLength, while the send tool checks TDoorRequestText::MaxBodyBytes. That is two names for what is probably one limit. I want one shared header holding the terminator and the request limit. Every reader and writer of the wire then uses it.

In this file the change is small. The byte appended and the byte searched for both come from the shared terminator constant. The truncation behavior stays the same: anything after the first terminator is dropped. I include the new header here. The other users need the same swap. Existing tests probably cover a round trip, and a round trip through the shared constant should keep passing unchanged.